Error messages in the warp functions are written inline as string literals or as file-local constants. The same complaint is spelled separately in different places, such as the Real 8 coefficient-type message, which the linear and affine warps both carry. Two files each keep a private size message under the same local name but with different text. This makes the wording easy to let drift and hard to review or test as a whole. I want every user-facing error text to come from one shared place, with the messages users see left as they are.

Today the linear warp frame keeps two constants in its anonymous namespace. kCoefsSize holds "Size of imgCoefs should be 3x1." and kCoefsType holds "Data type of imgCoefs should be Real 8.". Every other failure is a literal at the throw site: the REAL4-or-COMPLEX type complaint, the requirement that scale factors be finite and greater than zero, the finite-offset check, and "Images of different size cannot appear in this function." for a destination whose unwarped axes don't match.

The trouble is duplication and near-collision. The affine frame spells the Real 8 coefficient message inline, word for word the same. It also defines its own kCoefsSize, under the same name, but that one says "3x2". The image view has its own "cannot appear in this function" phrasing, and the banded Cholesky and VML files carry their own literals too. Keeping per-file constants would still let two copies of one sentence diverge. So I'm moving every message into a shared header under zep::message and pulling it in through a namespace alias. Because the two size messages would now live side by side, they need distinct names for the linear and the affine cases, not one shared kCoefsSize. The Real 8 message, by contrast, becomes a single constant that both warps use.

Behaviour must not move. In the linear frame the size message is thrown from two checks. One fires early, when the operation is XY and the first dimension is below 2. The other fires later, when that dimension is below factorCount. Both keep raising the same linear size message. The Real 8 type check still runs before the factor-count size check, so outside the early XY check a short image of the wrong type reports its type first. The validation order stays as it is, and so do the REAL4/Complex8/Complex16 acceptance and the per-factor isfinite test. The same swap has to happen in the affine frame, the image view's element-size and dimension checks, the Cholesky uplo and kd checks, and the VML precision checks. For the image view I need a function form, because its message embeds the data type name. Wrapping a few throw lines that grow past the line limit is cosmetic.

A test should trigger each linear-warp failure and compare the exact exception text with what users get today. The cases are: wrong coefficient type, too few coefficients in XY mode, too few for a full warp, an unsupported source type, a zero or non-finite factor, a non-finite offset, and a mismatched destination size. The affine cases need the same check, especially that its size text stays distinct from the linear one.